The main window's control members still carry capitalised names such as FileList and ChoicesPopup, which read like types. The window also keeps its own busy check, even though the busy mark belongs to the session. The window code should follow the project's member naming and ask the session whether it is busy. That way the window only shows the session and sends it commands, and it holds no program state of its own.

In this file the choices menu is built into ChoicesPopup, and ShowChoices opens it. The keyboard shortcuts for the file list are attached to FileList. MoveSelectedFile refuses to move an entry when the window's own IsBusy() says so, or when the source falls below 1 or the target falls outside 1 through the file count. After a move it calls EnsureVisible on FileList. The header is being reworked around one idea: the window shows the session, and the busy mark is the session's. So the window-level IsBusy goes away and every caller asks session_.IsBusy() directly. I could keep a thin forwarding IsBusy on the window, but that hides where the state lives, and the pointer-feedback handlers are moving to session_.IsBusy() as well. The members become trailing-underscore lower camel case: choicesPopup_, fileList_. That rename has to be applied in every MainWindow*.cpp file at once, or the build breaks.

Behaviour should not change. The bounds check in MoveSelectedFile stays the same: from and to must be at least 1, and to must not exceed Count(). Only the source of the busy flag moves. A test should pin down that Alt+Up and Alt+Down do nothing while the session reports busy. It should also pin that they do nothing on the first or last entry, and that otherwise they move the selected file and keep it visible. Tests that reached controls by member name probably need to look them up by object name instead, and that still needs a check.